The default pipeline stops at the repeat-removal step, because that step still fails with a "not built" error. The real repeat removal on the contig pool should run there instead, so that a default run gets past this stage and produces repeat-filtered contigs.

In defaultsteps, removerepeat is a lambda that takes a contigpool_t and calls notbuilt("removerepeat"). That is the same placeholder that materead and postprocessingcontig still use. So any pipeline built from the defaults fails as soon as it reaches this step. The repeat-removal routine itself probably lives under contigs/repeats.h. The fix is to include that header and have the lambda forward its pool to removerepeat, returning the result, the same way estimateinsertsize already forwards to its implementation.

I am keeping the wrapper a lambda and not assigning a function pointer. That matches the existing style and avoids overload trouble if removerepeat has other signatures. I still need to check that removerepeat takes a contigpool_t by value, or something it converts to, and returns a contigpool_t, so that the deduced return type fits the slot. A test should build the default steps, run removerepeat on a small pool that contains a known repeat, and confirm that the call no longer fails as not built and that the repeat is gone.